The optimiser's run loop is wired straight into the window. It moves the progress gauge itself, checks for Escape through the dialogs, and expression errors raised during evaluation pop up message boxes from deep inside the generations. Because of this, the genetic algorithm, the robust variant and the refine step cannot run or be tested without the display and dialog objects. The run should report progress, ask whether to stop and hand over results through the engine instead. Any evaluation messages should be shown once the run has stopped. What the user sees should stay as it is.

Right now TEngine::ExecutionGA hands elements_.Gauge1 and a SolutionDisplay lambda to ExecutionRobust and zolva::ExecutionGA. It also builds the RunContext through CompiledRun::context with elements_.dialogs, so code reached from the run can show dialogs directly. The refine step calls Gauge1.showPhase(RefiningPhase) itself, and RefineBest presumably finds Escape through the context's dialogs. The UI is threaded through everything because the evaluator reports a failed ln or log through an error flag plus a dialog, not as a value.

My plan is to pass one small bundle of three callbacks: progress, escapePressed and result. The progress callback is where the gauge logic lives now. A non-empty phase goes to showPhase, and otherwise the position is set only when the percent differs from the gauge's current position, to avoid needless redraws. escapePressed forwards to dialogs.escapePressed(). The result callback records report.result and calls displaySols_, which replaces the old show lambda. I could have kept the dialogs in RunContext behind an interface, but that still leaves the algorithm holding a UI object, and three closures are enough. The refine step then goes through the same callbacks: a progress call with percent 0 and the refining phase, escapePressed passed into RefineBest, and the refined point reported through result.

Evaluation faults now travel as values, with Evaluation carrying a fault and its messages. On a Stopped end I show generations.fault->messages and then return, which leaves lastStopped_ true as before. I need to confirm that fault is always filled when the end is Stopped, including when the user presses Escape, because otherwise that dereference is unsound. The messages now appear after the run ends rather than in the middle of it, which is a visible timing change but not a change in content. Elsewhere, CompiledRun::context loses its dialogs parameter and RunContext its member. boundValue and RangConfirm have to show the messages themselves and keep warning again after a failing bound. BtSolvClick shows the messages of a FaultAfterMessages before rethrowing. The SolutionDisplay alias is added to the engine header, so I should check that its remaining users still compile.

A test with fake callbacks should pin down several things: a phase progress reaches showPhase and a repeated percent does not reset the position, a refined run reports the refining phase and then one result with c.NofUkw, and an Escape answer stops the refine. For a stopped run, the fault's messages should be shown in order, and the run should end with lastStopped_ true and without the no-solution message.